The check that decides whether a finished download is a whole native program for this machine accepts any little-endian 64-bit ELF file of type "shared object" for the right processor. That lets a shared library, or a library that can also be run, pass as the program we are about to swap in. On Linux the check should accept fixed-address programs and position-independent programs, with or without an interpreter, and reject every shared library. It must stay bounded in how much of a downloaded file it reads. Windows behaviour should stay as it is.

Today `IsElfProgram` looks only at the first 64 bytes of the head that the caller hands in. It checks the magic, the 64-bit class, little-endian order and the machine. Then it treats type 2 (executable) and type 3 (shared object) the same. Position-independent programs are type 3, so the check has to allow that type, and that is exactly why it cannot tell a PIE from a library. Telling them apart needs the program headers and the dynamic section. Those sit at offsets given in the ELF header, and the dynamic section in particular can sit far past the first `kExecutableHeadSize` bytes. A fixed head string is not enough.

So I am changing the input from a head to a reader, `FileBytesAt`. It is a function that returns up to count bytes from an offset: fewer at the end of the file, none when it cannot be read. `IsNativeProgram` and `IsWholeNativeProgram` take it too. On Windows, `IsPeProgram` keeps taking a head, and I simply read `kExecutableHeadSize` bytes from offset 0 for it. `ReaderOf` wraps in-memory bytes so tests can build files by hand. The file-backed version needs a positioned read (`ReadFileAt`) on both platforms, and `FileReader` opens the file anew for each read. Every caller of `IsWholeNativeProgram` that now passes a head still needs a look so that it passes a reader instead. Because ELF offsets and sizes are 64-bit, `ReadLe` has to return `std::uint64_t`.

The rule for type 3 works like this. The entry point at header offset 24 must be nonzero. Next I walk the program headers, using the table offset at 32, the entry size at 54 and the count at 56. I note whether there is an interpreter segment (type 3) and where the dynamic segment (type 2) lies, taking its file offset and file size. In the dynamic entries I look for `DT_FLAGS_1` carrying the PIE bit, and for `DT_SONAME`. The file is a program if the linker set the PIE flag. Failing that, it is a program if it has an interpreter and no library name, which covers linkers that predate the flag. A library that can also be run, with an interpreter and a soname, is still rejected, and that matches the new header comment. Type 2 stays accepted without reading further.

A download decides how much this reads, so I cap it. There can be at most 512 program headers, and a count of zero is rejected. An entry size below 56 is rejected. At most 64 KiB of the dynamic segment is read, however large it claims to be. If the table comes back short, the check fails. If no `DT_NULL` appears within what could be read, `ReadDynamic` returns nothing and the file is rejected. I don't want to judge from a partial list. A file with no dynamic segment is also rejected. With count at most 512 and entry size from a 16-bit field, entrySize times count cannot overflow. If there are several dynamic segments, the last one wins, which is acceptable for a rejecting check.

I considered keeping the head interface and reading a larger head. That would still miss dynamic sections placed past any fixed prefix, and it would read more than needed every time. The reader reads only the three ranges it uses.

Tests, built with `ReaderOf`, should pin these cases down. A type 2 program is accepted. A PIE with the `DF_1_PIE` flag is accepted. A PIE with an interpreter, no flag and no soname is accepted. A library with a soname is rejected, and so is one with an interpreter and a soname. A type 3 file with a zero entry is rejected. A wrong machine or wrong class is rejected. A dynamic section without a terminator, a truncated header table, a header count of zero or above the limit, and an undersized entry size are all rejected.